When an engine request finishes, the engine list gets three separate row updates: the result, the status image and the date. Each one reaches every attached view as its own change. During a run this happens many times a second, so the views repaint the same row over and over. A finished request should reach the views as a single change that covers all the cells it touches. The request-building code also needs a small tidy-up so the GET address comes from one shared helper.

Today FinishEngineRequest in LiveSubmitter calls setResult and setRowImage on m_engines. Then, after the counters are updated, it calls setDate. Each setter checks for an unchanged value and emits its own changed range, for ResultColumn, EnginesColumn and DateColumn. So one finished request can mean up to three dataChanged signals for one row. I want a single model call that stores all three values and emits once. The range should run from EnginesColumn to DateColumn, with display, tooltip and decoration roles, so a view repaints every written cell. If none of the three values differs, it should emit nothing, just as the individual setters do. I'm keeping the existing setters for other callers, and I'm building their role lists once rather than on every call. The date is now worked out before the counters, not after. It still comes from m_clock when one is set, otherwise from nowText. It still only happens for a valid row.

In StartEngineRequest I'm dropping the shared sent local. POST now encodes transmissionForm(query) inline, and GET uses getAddress(address, query). Its tests expect it to equal address, '?' and transmissionForm(query), so the URL stays the same. For the model, a test should check a few cases. When anything changes (all values new, only the date, or only the image), exactly one signal fires, and its range covers row 1 from the engines column to the date column. When nothing changes, no signal fires. The stored values should match what was written, and the neighbouring row should stay untouched.